The test that checks CSV export defuses cells a spreadsheet would run as formulas is hard to read. The expected UTF-8-with-BOM output is spread over a staircase of string pieces, and the clipboard check hangs off a brace-less `if`. I want it laid out clearly, with exactly the same expectations.

Today the expected `Utf8WithBom` output is written as the adjacent literals "\xEF\xBB\xBF" and "A,B\r\n" joined to `gbkToUtf8(c.field)`, and the formatter pushes that across three deeply indented lines. The two literals cannot just be merged: the hex escape would run on into the "A" of the header, because A is a hex digit, and form an out-of-range escape instead of the intended byte. So instead I hold the byte order mark in a named `std::string bom` and build the expectation as `bom + "A,B\r\n" + gbkToUtf8(c.field) + ",x\r\n"`. That reads in the order the file is laid out, keeps the escape self-contained, and fits the call on two lines.

The clipboard assertion under `if (c.cell.find_first_of("\t\r\"") == std::string::npos)` runs `EXPECT_EQ` without braces. That macro probably expands to its own if/else, which invites dangling-else warnings and is easy to break when another line is added. I put the body in braces. Nothing the test pins down changes: the GBK file, the BOM file and the untouched tab-separated copy are asserted as before.